The GEMM backends only accept B when they are created. When a layer's weights change but the shapes stay the same, the whole GEMM has to be torn down and rebuilt, which redoes the blocking choices and buffer allocation. We want to repack new B data into an existing GEMM, keeping its sizes and layout, so weight updates are cheap.

Today, ImplArmBLASSingleThreadedGEMM::Initialize computes the blocking parameters (mKc, mNc, mMc, mKBlocks, mPackA and so on) and then immediately packs B in a loop over depth chunks. It uses the local k to decide partialDepth. The packing only needs state that already sits in members once Initialize has run. So I am moving that loop into a separate ReplaceB(b, ldb) that Initialize calls at its end and that callers can use again later. Inside it, partialDepth has to be computed from mK rather than the parameter k, because the parameter is no longer in scope. This assumes mK is stored earlier in Initialize, which I should confirm.

The multithreaded, CBLAS and half variants get matching splits, and the ArmBLASGEMM wrapper forwards to ReplaceB. PackBChunk writes into the existing packed buffer, so nothing is reallocated. A test should create a GEMM, replace B with different values using the same ldb, and check that Execute matches a freshly created GEMM. It should also try an ldb different from n.